Command states in the tree controller get out of date. When focus moves into the tree they are not worked out again, so menu and toolbar actions can show the wrong enabled state. Also, removing child nodes can leave the controller still pointing at the last opened node after that node is deleted. The commands should always reflect the current node, and a deleted node should never be treated as the opened one.

The controller, a QObject wrapping a tree widget, exposes SelectedNode and RootNodeOf, but nothing reacts when the tree gains focus. Command states are probably only updated on selection changes, so they can be stale after focus returns from elsewhere. I want to override eventFilter, install the controller as a filter on the tree, and on a focus-in event work out the command states again. An eventFilter fits better than subclassing the tree widget, since the controller already owns the behaviour. I also plan to note on SelectedNode that it is both the opened node and the one the commands act on.

Child deletion is probably duplicated in RefreshBranch and elsewhere, and a cached pointer to the last opened node can dangle. I will add a private RemoveChildNodes that takes a predicate and clears that cached node when the node is deleted along with the removed children. I will also add an IndexOf helper that maps an item to its QModelIndex. A test should delete the opened node's parent branch and check that nothing touches the old pointer. It should also check that focusing the tree refreshes the action states.